When a regular-expression search in the editor view hits a stretch of text where the expression costs more than the engine's step bound, the search cannot give a real answer. The view should not treat that like "nothing found": it should ask no "continue from the other end?" question, leave the cursor and text as they were, and report where it stopped, so the user learns why the search ended. This holds for find, find previous, F3, replace and replace-all in both directions. Replace-all should keep what it replaced before stopping as one undo step.

The document layer can now stop a regular-expression search when the engine gives up. That layer raises EKitEditSearchStopped, and the engine reports through GaveUpAt where it began giving up. The view's find and replace commands sit above this. I need to decide what they do with such a stop. An exception that escapes a command helps nobody. Turning the stop into a plain "not found" is also wrong, because that path probably goes on to offer a wrap-around prompt. The prompt would rerun the same costly expression over the same text and tell the user something false.

So I want each view entry point to catch the stop and return false. It should record the offset in the view, read through SearchStoppedAt, and ask no question at all. The cursor and selection stay where they were, and nothing is replaced. The recorded offset goes back to -1 at the start of the next search that does not stop, so a stale value never outlives the search that set it. A possible alternative is to let callers catch the exception themselves. I prefer the stored value, since every caller (the search dialog, F3, replace) would otherwise repeat the same handling.

Replace-all is the subtle case. It runs inside a compound edit, and matches before the costly run may already be replaced when the stop comes. Those replacements must stay, and the compound edit must be closed properly so that one undo restores the text. The stop position is reported in the text as it is after those replacements, not as it was before. With "c c " followed by a run of 60 a's and " c", the pattern "(?:a|a)*b|c" and the replacement "XX", the two c's before the run become "XX". The run then starts at 6 rather than 4, and the number of replacements is 2. Replace-all backward uses the forward matches of the text as it was, so it has to end the same way.

Backward single steps also matter. A backward step works out its answer from forward matching before the cursor, so from the text's end it meets the run too. It should stop at the run's start, 4, even though a c lies after the run. Starting forward from 3 also stops at 4.

For the test, I will loop over find, find previous, F3 (after assigning the search arguments), replace, and replace backward. Each is started from 3 forward or from the text's end backward. The answer queue holds prYes twice, so that any prompt that does get asked would show up. For each row I check that the call returns false, the stop is at 4, the cursor and text are unchanged, no questions were asked, and no compound edit is left open. For replace-all in both directions I check a stop at 6, two replacements, the expected text, a closed compound edit, and that one undo restores the original. I then check that a later ordinary search finds "c" and resets the stop to -1.